In the Aliyun deployment editor, changes the user never made mark the editor unsaved: a target's address or security group refreshed by an instance listing, and access key secrets moved into the secret store. Closing the window then asks to save edits the user doesn't recognise. Such facts should be stored right away when the editor holds no unsaved edits, and otherwise kept for the user's save. The rule should hold for every pane, as the CloudFormation pane already does for its own.

Today the CloudFormation pane has its own storeNow for this. It copies the deployment info and sets one key unless that key already holds the value. It raises a storing_ flag so its managedObjectContextObjectsDidChange ignores the notice of its own save, then saves the context. On failure it puts the old info back and alerts "<what> could not be saved. <why>", only when the failure differs from the last one, using storeProblem_. The Aliyun page has nothing like this. In keyPairsListed-free paths such as legacySecretsFiled and the refresh in updateInstances it calls userChanged, which marks the editor dirty.

Rather than copy that code into the Aliyun pane, I'm lifting it into the pane base class as a protected storeSettingsNow that takes an object of several keys, because the Aliyun secrets move touches both "credentials" and "credential". Keys that already hold their value are skipped, and nothing is saved when all do. The storing flag and the last problem move into the base too, read through storingSettings(). The CloudFormation storeNow then becomes a one-key call, and its own flag and problem members go away. The header comment should state the rule: only the user's own changes call setIsDirty.

On the Aliyun side, factsChanged stores only when the editor isn't dirty. If the user has unsaved edits, the fact stays in the profile for their save. After a successful store the view updates loadedText_, so the page isn't reloaded. A replaced key pair still marks the editor dirty, since it overrides a choice the user made. Tests should cover several cases. A refresh on a clean editor stores and leaves it clean. A refresh on a dirty editor stores nothing. An unchanged value saves nothing. A failing save alerts once and restores the old info.